Saving a profile or writing network settings can stop at the first failed value and leave half a record in the registry. Each write should land whole or leave nothing behind, and the shared test device should check for a whole write.

The test device fixture defines its own inline profilePath, which joins kProfilesKeyPath, a backslash and the name to give the profile's key below HKEY_CURRENT_USER. Its profile-adding helper sets defaults, turns off DHCP, copies in the IP address, and then asserts that saveProfile returned true. The profile store is about to expose a profilePath of its own, built the same way. Keeping the fixture's copy next to it would at best duplicate the rule and could clash with the store's name, so I am removing it and letting the tests use the store's version.

saveProfile and writeSettings will stop returning a bool. They will return a result that says whether the record was written whole or not at all, and the fixture has to assert the whole case. A plain truth test is no longer the right check, so the helper compares against Written::Whole. The settings and store tests should pin down the rollback. When a write fails on Password or ProxyServer, the other values, such as Domain and IpAddress, must still read their earlier contents. An invalid name must write nothing.